The receive pump, which drains the readers' display feeds, logs each block and hands it to the window's logic, reaches everything through process-wide globals. These are the data and USM feeds, the received-data file, the data log and the transfer engine itself. Its tap also labels each block with a Windows message ID (WM_RX_DATA or WM_RX_USM) even though no window message is ever sent. The pump and the display above it should work against the session's transfer engine that they are given, and should label blocks by receive channel. That makes the pump testable and drops a leftover Win32 dependency.

Today CReceivePump has a constructor that takes only an optional IReceiveLists. In the source file it touches g_RxDataFeed and g_RxUsmFeed to take, recycle, limit and disable. It calls g_TransferEngine to enable the display feeds and flush received data. It reads back from g_RxDataFile and logs through g_pDataLog. Its RxTap passes a UINT message, which means pulling in AppMessages only to name a channel. The Qt display already polls on the window thread, so OnRxMessage in CQtReceiveDisplay just returns 1 and does nothing else.

I'll have the pump take a CTransferEngine& as its first constructor argument and keep it as a reference member. I'll only forward-declare the engine class in the header. In the source, the feeds and the file come from m_engine.m_io (rxDataFeed, rxUsmFeed, rxDataFile), and EnableDisplayFeeds and FlushReceivedData go through m_engine. LogBlock then needs the log passed in as a CDataLogHolder& instead of reading g_pDataLog. A reference rather than a pointer states that the engine is required. The header comment records the lifetime rule: the engine belongs to the session, outlives the pump and is not owned. That matters because the destructor still calls SetEnabled(false) on both feeds through the reference. I could have swapped the globals for a small feed-only interface, but the pump needs the engine's flush and enable calls as well, so passing the engine is simpler.

For the tap, RxChannel, which probably lives in engine/RxFeed.h, replaces UINT. The pump header needs that type visible, and CQtReceiveDisplay now includes RxFeed.h for its SetRxTap signature. CReceiveDisplay and CQtReceiveDisplay both gain an engine parameter and pass it down. CQtReceiveDisplay drops its OnRxMessage override, so IReceiveDisplay probably loses that method, and its other implementers will need a look. Whatever builds CQtReceiveDisplay has to pass the session's engine. The logic's tap handler has to switch from comparing message IDs to comparing channels.

A test should build a pump on a local engine and check a few things. Blocks pushed into that engine's feeds should reach the tap with the right channel, and the global objects should never be touched. Destroying the pump should leave both feeds disabled. When the backlog path finds nothing in the file on the first try, it should call FlushReceivedData on the given engine and break on the second miss.